Opening a spreadsheet package today unpacks every entry of the zip into memory up front. That includes parts that are never looked at, and it covers the whole shared strings table even when only a few strings are referenced. Large workbooks therefore cost far more memory and time than they need to, and every unread entry still counts against the unpack limits. I want a package to be readable straight from a file or device, each entry inflated only when it is needed and consumable piece by piece. The existing limits and directory checks must stay in force.

Right now `readZip` takes a `QByteArray`, wraps it in a libzip buffer source and opens it with `ZIP_RDONLY | ZIP_CHECKCONS`. It checks the entry count against `limits.maxEntries`, and for each entry it checks encryption, compression method and duplicate names. Then it opens every entry in turn with `zip_fopen_index`, reads it in 64 KiB chunks and appends the bytes to a `ZipEntry`. During that read it enforces `maxEntrySize`, `maxTotalSize` and the inflation ratio, with a per-entry size above `ratioFloor` and more than `(compressed + 1) * maxRatio`. The result holds the whole decompressed package at once. The archive itself has to be in memory too. Nothing can be skipped, and nothing can be stopped halfway.

I want to split opening from reading. A `ZipArchive` class will open and validate the directory once and keep the `zip_t` alive. It records each entry's index and compressed size beside a `names_` vector in archive order. Entries are inflated on request. `read` streams an entry through a callback that can return false to stop early. `readAll` is a convenience built on it. The limit checks move into `read`. The per-entry size and ratio are still checked per call. The running total becomes a member, `total_`, so it accumulates across everything actually read from the archive, and entries never read cost nothing. `readZip` stays as a thin wrapper that opens a `ZipArchive` over the buffer and calls `readAll` on each name, so existing callers see the same entries in the same order.

For devices, I'd rather not read the whole `QIODevice` into a `QByteArray` first. That would undo the point. Instead, a `DeviceSource` implements libzip's source-function protocol: OPEN seeks to 0, and READ, SEEK (via `zip_source_seek_compute_offset`), TELL, STAT reporting only the size, and ERROR all work, with SUPPORTS advertising those commands plus CLOSE, FREE and SUPPORTS itself. Anything else fails with `ZIP_ER_OPNOTSUPP`. FREE and CLOSE do nothing, because the `ZipArchive` owns the `DeviceSource` through a `unique_ptr` and the caller owns the device. Both constructors funnel into a common `open` that takes the source as `void*`, so the header need not include libzip. A failed `zip_open_from_source` must still free the source itself. The destructor uses `zip_discard`, since nothing is ever written.

Edge cases. `read` on an unknown name throws "The package has no entry". `contains` lets callers check first. A callback that stops early leaves the rest uninflated, but whatever was inflated before stopping is already counted in `total_`. The buffer constructor requires the bytes to outlive the archive, and the device constructor requires the device to stay open. Copying is deleted because the object owns the `zip_t` pointer.

Callers need to change to get the benefit. The book loader can use the archive when the package has one, streaming worksheet parts through `readWorksheetPieces`. Shared strings can then be read selectively: only the indices referenced by cells are kept, and parsing stops once all of them are in hand. That means the shared strings item reader gains a "wanted" mode and a running count in place of `items_.size()`. How the package exposes `archive()` still needs a look.

Tests should pin down several things. `readZip` still returns identical entries and still enforces every limit with the same messages. Reading the same archive from a `QBuffer` device gives the same bytes. The total limit accumulates across separate `read` calls. Stopping early works without error. An unknown name throws. The directory checks still fire at construction, before any entry is read.